When quibrel-insert refuses to run because an undo file already sits beside the image (in in-place mode) or beside the output, it always tells the user they may delete that undo file to keep the earlier run's changes. That advice is only right when the earlier run finished. If the run or an undo was cut short, a slot may be half written, and the undo file is the only way back. Deleting it would lose the image for good. The refusal should then say that the run was interrupted, tell the user to run --undo first, and warn them not to delete the file.

Two places in make_plan refuse when an undo file exists. The first is in output mode, for the output name and its final_name. The second is in in-place mode, for the image. Both messages end with "or delete … to keep that run's changes". The messages never look at the file's state, even though the undo header records running, finished or undoing. A crash mid-run leaves the state as running, and a crash mid-undo leaves it as undoing. In both cases the image may be partly overwritten, so deletion is exactly the wrong advice.

I'll add a small helper, interrupted_run, that peeks at the undo file's state through the shared undo_state header. The helper returns nothing when the state is present and not unfinished. Otherwise it returns a message that explains the interruption, asks for --undo on that image, and says not to delete the file because it is the only way back. Each call site keeps its current wording as the value_or fallback, so a finished run's message stays exactly as it is now. I'm deliberately treating a state that can't be read the same as an unfinished one. If the peek fails, I can't claim deletion is harmless, so the message that protects the undo file is the right one to show. I prefer a light peek over calling read_undo_file, which validates the whole file; a damaged body shouldn't hide the warning.

Alongside this, open_input switches from open_for_reading to open_stored, matching the other readers that make the same switch. The lock_image comment suggests open_stored refuses FIFOs, sockets and character devices, and the input path reports that through its existing "cannot open it" problem. I should check that this message still reads well when the error comes from the not-stored category.

Tests should cover several cases. An undo file in the running state beside the image in in-place mode should give the interrupted message, and it must not suggest deletion. The undoing state should give the same result. The finished state should still give the old delete-to-keep text. Output mode should get the same pair of checks, for both the output and its final name. Finally, an undo file whose state can't be read should probably produce the interrupted wording, and I want to confirm that is what peek_undo_state yields for it.